The filesystem utilities unit has grown into a grab bag: folder creation, record writing, held-folder lookups, filesystem-type probing and file-copy helpers all live together. Every command that only needs one of these pulls in the whole lot. There are also two names for creating a folder tree, one a thin alias of the other. I want the copy and presence concerns to stand on their own, one way to create folders, and a copy-source opener named for what it does. Callers across the evidence and packet commands must behave exactly as before.

Today create_dir_all just forwards to make_folders, and create_parent_dirs goes through that alias. Having two spellings for the same operation invites drift, so I drop the alias: create_parent_dirs calls make_folders directly, and every caller switches over. That includes copy_pair's hash_ and 2ha_ output folders, rename_v5's output root, run_copy and prune_hashpackets, harvest_file, run_unit and prepare_hashes, the swap detector and compare_hash_lists. Renaming call sites is cheaper than keeping a wrapper that adds nothing.

The larger part is moving HeldFolder, its at and short_read_ends_file logic with the statfs magic-number table, and the link and display helpers out of the filesystem utilities unit. Once that code is gone, the unit no longer needs linux/magic.h, sys/vfs.h, algorithm or array. The copy side goes into a file-copy header and the existence/kind checks into a presence header. The filesystem utilities unit itself starts including the presence header, probably because it still relies on checks that now live there. Each command that copies or probes files, including this rename/pairing unit, then has to include both new headers explicitly, since it can no longer get them by way of the filesystem utilities header. While moving the copy code I rename open_copy_source to open_regular_file. Its job is to open a file only if it is a regular file and to refuse other kinds through the supplied callback, and the old name hid that.

Nothing here should change behaviour. In copy_bucket_file the refuse lambda and the fstatat fallback that reports a missing source when missing_label is set stay as they are. Existing tests for bucket copying, refused non-regular sources and missing-file labels should pass untouched. I'll also make sure a full build catches any caller that still refers to the old names.